Since the first shard of a multi-shard index carries a guard trigger that stops older builds from writing to it, our own ingest into that shard is about three times slower than into the other shards. This engine's writes should run as fast on the first shard as on the rest, while the guard keeps refusing the older build.

Today `IndexStore::Shard::open` opens the database and sets WAL, synchronous and cache pragmas, and nothing else. The `docs_in_shards` trigger from `kShardsGuard` fires on every insert into `docs` in the first shard. Because a trigger runs, SQLite keeps a statement journal for each insert, and that is why the first shard writes a third as fast as the others. The trigger has to stay, because it is what fails an older build's opening of the index. So the fix belongs on this engine's own connections. I turn triggers off per connection with `sqlite3_db_config(SQLITE_DBCONFIG_ENABLE_TRIGGER, 0)` right after `Database::open`, and return an internal error with `last_error()` if that call fails. Dropping the trigger, or making its function a no-op, would give up the guard. I'll also note on `kShardsGuard` that our writers skip triggers.

The setting is per connection, so other programs that open the file still hit the trigger. A test should pin down that this engine ignores triggers on every shard. I plan to add an aborting trigger to both `index.sqlite3` and `index-1.sqlite3`, ingest, and check that the documents land and that the hit count includes them.